When an inspector types a cylinder's serial number into the information panel and moves on to another field, nothing happens. The cylinder's earlier description from the database is not offered. They must re-enter the manufacturer and the form details by hand. Leaving the serial number field should offer the earlier inspections of that cylinder to choose from. Whatever was already typed elsewhere in the panel, such as the customer, must not be lost.

Today the panel's serial number field only keeps its text in upper case. Nothing reacts when the user leaves it. The database code can already look up previous cylinder data through LookupPreviousCylinderData, and there is a chooser dialog, CLoadCylinderDataDlg, whose choose() I can pass the found rows to. Nothing connects the panel to them. I will have the panel report focus-out on the serial field, but not when another window or a popup takes the focus, and not while the field is disabled. The frame connects to that report in bindFormHandlers. It does nothing if no database opens or if a saved inspection is already loaded, since that would overwrite a loaded record.

The subtle part is what the user has typed elsewhere in the panel. Filling from the chosen row and then refreshing views would wipe it. So inside the chooser callback, before the dialog opens, I push the panel's contents into the document with storeInto, carrying the tracking number through. Only when something was actually loaded do I mark the document modified and refresh. The test should save an inspection, start a new document and type a customer. Then it types the serial and tabs out. It checks that the dialog title is "Load Cylinder Data From Database", that it offers exactly one row, that the manufacturer and form text 6 are filled in, and that the typed customer survives.